The codebase mixes two layouts for short functions. Some are written on one line with the body inside the braces, others are written across several lines. Switch statements also sometimes put a case's statement and its break on the case line. This makes diffs noisier and the style uneven between files. The wanted result is one layout everywhere: every function body and every case body on its own lines. Behaviour must stay exactly the same.

In this file several tiny helpers are written on a single line: isOdd, matchdayOfWeek, ownClubAway, opponentOfWeek, PYear1 and PYear2. Elsewhere, functions such as fixtureTable, matchdayFor and shownReversed already open the brace on the signature line and put the body on its own indented lines. The project follows that layout for anything longer, and the one-liners stand out against it. I'm expanding each one-liner into the same brace-on-signature, body-indented form. I'm not changing any expressions. The year parity test, the modulo-17 week-to-matchday mapping, the home-week comparison and the opponent lookup stay exactly as they are.

The same applies across the project. I'll go through the other short inline accessors and wrapper functions, and the switch in b3Click, where each case currently holds its assignment and break on one line. The cleaner option would be a formatter setting that forbids short functions and case labels on a single line, so this stays consistent. Whether the project has such a configuration still needs a look. Either way, the edits are whitespace only. The test is that everything builds and the existing tests pass unchanged: fixture lookups for odd and even years, the away and opponent answers, and the reply text chosen for each orders position.